Directory listings must come back in the order Windows gives them. Today the listing test checks only names whose order is the same whether or not case counts, so nothing shows that a capitalised name such as "Zeta" sorts after lowercase "sub". The listing should follow the case-insensitive order that callers expect from Windows, with "." and ".." still first.

ListDirectory returns "." and ".." first, then the entries in sorted order. The current expectations are "-first", "A.TXT", "b.txt", "sub". A plain byte-wise sort and a case-insensitive sort give that same order, because "A.TXT" already comes before "b.txt" either way. So the test cannot tell the two apart. If the code compares raw bytes, a name starting with an uppercase letter late in the alphabet would jump ahead of the lowercase names. I need to check the comparison ListDirectory actually uses and make it case-insensitive if it isn't already.

The test should pin this down with one extra file, "Zeta", expected after "sub". A byte-wise sort would put it before "b.txt" instead. Adding it at the end of the expected list keeps b.txt at index 4, so the existing size check on entries[4] is still valid. The count becomes 7 and the dot entries stay first. I'm renaming the test to say it sorts as Windows does rather than only "dots first".

I'm leaving punctuation such as '_', whose position depends on whether names are folded to upper or lower case, for a separate look. I'm not widening the test to cover it now.